The screenshot code still reads a free-standing global layout and calls drawFrame with no view state. The rendering state is moving into one application object whose viewer holds the layout, camera and ray-cast state. Screenshots should take their size from that viewer and draw it, so they keep matching what the window shows.

Right now takeScreenshot takes its width and height from the global layout's viewportWidth and viewportHeight, and readFrame renders into a renderbuffer by calling drawFrame(false). Elsewhere, the globals layout, rayCastState, camera, viewState and scene are being gathered into app, with app.viewer owning the layout, camera, rayCast and views. drawFrame probably now takes the viewer to draw, so this call must hand it app.viewer. Otherwise the screenshot would fail to compile or read stale state. I include Application.h to get app.

I could pass a Viewer into takeScreenshot, which would make it easier to test. But other entry points, such as the window's display and reshape, still reach app directly. So I keep the same signature and read app.viewer inside, and only the state's location changes. Hv still comes from viewsHeight(H), so the image buffer size stays the same. A test should check that a screenshot's dimensions follow app.viewer.layout after reshape.